This source file drifts from the project's formatting conventions. The include block is not in alphabetical order: the two "reports/" headers sit ahead of the "ports/" headers. The tab-key table and the counter-log column list in relabelWindows() run past the column limit the rest of the code keeps to. Bring the file back in line with the formatter so that later formatting runs produce no noise and real diffs stay easy to review. Behaviour must not change.

Two things are off in this file. In the include list, "reports/CounterLog.h" and "reports/MyPropSheet.h" come before the "ports/..." headers. A sorted include list places "ports/" ahead of "reports/", so the two reports headers need to move down, after "ports/SysInfoDlg.h" and before "testpages/DlgAggregate.h". In relabelWindows(), the static kTabKeys initializer packs three keys per line with aligned padding. The braced list of CounterLog_* keys in the range-for also runs long. Both overflow what the formatter is probably set to allow.

I will reflow these rather than restructure them. The kTabKeys initializer goes to two keys per line, still column-aligned, three lines in total. The range-for list gets split three and three. Swapping the braced list for a named array might also be reasonable, but that is a code change, not a formatting fix, and this task should stay purely cosmetic.

Moving the includes should be harmless only if those headers do not depend on include order. That needs a quick check, and a clean build will confirm it. Every element of kTabKeys and of the column key list must keep its order, because tab indices map positionally through setTabText. The loop bounds against std::size(kTabKeys) and PropSheet->count() stay as they are. No behavioural test applies. What to verify is that the file builds and that running the formatter over it afterwards yields no changes. Other files may need the same treatment.